The error texts that the runtime raises are scattered. Each source file either keeps its own block of message constants or writes the text inline at the raise site. So the same message is spelled out several times: "cannot convert float NaN to integer" sits in both the conversion code and the math module, and "unsupported operand for …" appears in at least three places. The texts should live in one place that every runtime file uses. Wording can then be checked against Python and changed once, with no risk of copies drifting. Every message users see today must stay exactly the same.

The number-conversion file opens with a "Messages" section of constexpr char pointers. These are the unsupported-operand format, the float and int text-parse failures, the NaN-to-integer text, and the digit-limit text with its "value has {} digits" clause. The math module has a section of the same kind: its domain error, a second copy of the NaN text, and the "math.{}" format. Other runtime files put their texts straight into calls. The binary-op helpers fill "unsupported operand for {}". The rational comparison hardcodes "unsupported operand for <". The string writer and the format code carry the digit-limit wording and a few internal stop_thread texts. Nothing ties these copies together, so a fix to one leaves the others stale.

I'll move every one of these texts into a single runtime header of named constants in a `text` namespace, and have each file include it. The file-local sections then go away. The conversion file's header comment loses its "Messages" entry, and so does the math module's. I could instead put a shared constant in whichever file uses it most and have the rest include that file. But that would tie, say, the rational comparison to the conversion module just to borrow a string. A neutral header is cleaner. The inline literal "unsupported operand for <" becomes a fill of the shared format with "<", which gives the same text.

The digit-limit messages need care, because they are not one message. int_of_text reports the limit and the actual digit count. bigint_to_str reports only the limit, filled from max_str_digits. The format path uses Python's own wording with 26 spaces after "use" and "4300" written into the text. These stay three separate constants, and the spaces must survive the move byte for byte. The NaN text, by contrast, really is one message, and both the conversion code and the math module's to_integer should point at the same constant. The stop_thread texts for sinpi and write_container are internal, but I'll move them too so no runtime message is left inline.

The format code gets some small matching changes. refused now takes a string_view instead of a std::string and builds the string itself, so it accepts both the constants and the std::string that msg::fill returns. The fill result is a temporary that lives through the full call, so viewing it is fine. While I'm in that file, I'll bring its kMaxWidth, kMaxDecimalDigits and the two bit-bound constants to the snake_case used elsewhere. I also need to confirm that msg::fill takes whatever type the new constants have, and that the rational file, which now fills a message, includes the msg header.

Tests should pin the exact user-facing texts, because the goal is that nothing changes. Those cases are int('abc') and float('abc') with their repr'd argument, and int(float('nan')) and the math-module NaN path. They also include abs and int on an unsupported kind, which must say "unsupported operand for abs" or "for int". An over-long integer string, with leading zeros counting toward the limit, should check the two-number message. Formatting a huge integer with a decimal type should check the 26-space text, and str() of one should check the shorter variant. Finally, "%c" out of range and the precision and comma refusals should each be checked in the format path.